A lines object with cubic-spline smoothing can be given a Division so large, over many nodes, that the strip it builds grows without bound. It should be capped at the same per-object vertex budget the other shapes now follow, with the cut reported once rather than silently.

Today LineStripVertices, in cubic-spline mode with a division above 1, builds (count − 1) × division + 1 points with no upper bound. A huge Division over a long node list can exhaust memory or stall the draw. The other shapes (mesh, disk, torus, the GLU solids) are being fitted to MaxObjectVertices, so lines should follow suit. Rather than truncating the strip, which would draw only part of the curve, I lower the division so the whole curve still spans every node, just less finely. The formula is (MaxObjectVertices − 1) / (nodes − 1), floored at 1. The product goes through 64-bit so it cannot overflow int.

The fitting lives in a free function declared in the header, so LineStripVertices and TLines::EmitGeometry agree on the same value. EmitGeometry compares it with m_Division and warns once through a TWarnOnce member. The message names the object, Division, node count, the budget and the drawn division. Fewer than two nodes, division ≤ 1, or non-spline mode pass through unchanged. Tests should pin the boundary: exactly at the budget it stays; one over it drops; a single span with a huge division clamps to MaxObjectVertices − 1. They should also check that the warning fires only once.